The engine's log cannot find a home on Windows. When no --log path is given, the log file is placed under XDG_STATE_HOME or HOME and its folders are made with POSIX mkdir. A Windows build therefore either fails to compile or ends up with no log file, and the stderr message wrongly blames XDG_STATE_HOME and HOME. Without --log, Windows should write the log to %LOCALAPPDATA%\Sublumen\sublumen.log, and Linux should keep its current location. When a system has no place for the log, stderr should say what is actually missing on that system.

Today log.cpp's defaultLogPath looks at XDG_STATE_HOME and then HOME. It builds a "/sublumen" folder and creates each parent by scanning for '/' and calling mkdir with mode 0755, which needs sys/stat.h. It returns an empty string when neither variable is set. openLog then prints a fixed message naming those two variables. All of this is POSIX. The separators, the mkdir signature and the message are all wrong on Windows, where the natural location is LOCALAPPDATA.

I could wrap defaultLogPath in #ifdef _WIN32 branches inside log.cpp. But the project is already gathering everything that differs by system into one file per system: os_posix.cpp and os_win32.cpp, declared in the local header alongside osPrepareSdl, osHasDisplay and osExecutableDir. The log path belongs there too. log.cpp loses defaultLogPath and the sys/stat.h include, and calls osDefaultLogPath(missing). That function returns the path with its folder already made. When it returns empty, it fills `missing` with a description of what is absent, so openLog's stderr line becomes "lumenvat: <missing>; logging to stderr only (--log FILE keeps a file)". On Linux the text should still name XDG_STATE_HOME and HOME. On Windows it should name LOCALAPPDATA. An explicit --log path keeps taking precedence and is opened with fopen in "w" mode as before. A file that fails to open still costs only the file copy. The file's header comment and the RvkOptions::logPath comment need to mention the Windows location. The Windows implementation probably ought to use std::filesystem::create_directories, as the capture code now does, rather than hand-splitting on separators.

Tests should check three things. With XDG_STATE_HOME set, the log lands in $XDG_STATE_HOME/sublumen/sublumen.log and missing parent folders are created. With both variables unset on Linux, no file is written and stderr names them. A --log path always wins over the default. On Windows, a check for LOCALAPPDATA\Sublumen\sublumen.log would cover the new branch.